Today, when the program forks a child while it holds its single-instance lock, the child inherits the lock through its copy of the descriptor. If that child lives on after the instance ends, the lock stays held, and a fresh start is refused as though another instance were running. A child started by the running program should never keep the instance lock. Once the instance lets go, the lock should be free again, however long any child lives. The parent's own hold must not change.

The InstanceLock tests already cover the holder's record. They check that it is readable while held and that heldText returns nullopt once the holder releases. They do not cover a fork. I expect the lock is a lock on an open descriptor, which fork duplicates. If so, the child's copy keeps the lock alive after the parent releases it, and an acquire elsewhere keeps returning HeldByOther. The fix belongs in InstanceLock itself. The child's copy of the descriptor should be closed at the fork, so only the parent holds the lock. I still need to check the details of how the lock is taken, because those decide whether closing the child's copy releases the parent's lock too. The parent's lock has to survive, so I want a mechanism that is tied only to the child's copy. Related fork tests for StopSignals probably make the same point about shared state across a fork.

The test forks while the lock is held. I put the InstanceLock in a unique_ptr so the parent can drop it through reset() at a chosen point. The child first checks that a fresh acquire gives HeldByOther, since the parent still holds the lock. It reports that over a pipe and then blocks on a second pipe, so it outlives the parent's release. After reading the report, the parent releases and expects a new acquire to return Acquired. Then it closes the gate, waits for the child, and checks that the child exited with status 0.

The ordering matters. The child must still be alive, blocked on the gate, when the parent acquires. Otherwise the child's exit would release its inherited copy anyway, and the test would pass even without the fix.